A host can pass the LV2 UI a parent window that has already been destroyed. Nothing in the test suite checks what happens then. The UI should refuse to instantiate and leave nothing behind. The next UI opened in a real window should still work and draw. This should hold over repeated attempts, and also when the failed opening is the first one in the process. The CLAP, VST3 and VST2 editor suites get the same check.

At present the LV2 UI fixture always offers window.handle() as the LV2_UI__parent feature in featureRecords. Because of that, no test can give the UI a parent that is already gone. I want a fixture member, parentWindow, that defaults to nullptr. When it is set, openUi offers it as the parent. When it is null, openUi falls back to the fixture's window. Every existing test keeps its current behaviour. This is simpler than building a second fixture or adding a parameter to openUi. To get a dead handle I create a local HostWindow, call destroy(), and take handle(), which keeps the old value after destruction.

The test runs three rounds. In each round, openUi against the gone window must fail. After resetting parentWindow, openUi must succeed. After some idling the real window must show a drawn faceplate, and after closeUi it must have no children. The repetition catches state left over from a failed attempt, such as a half-initialised display connection or a stale X error handler. The ordering case, where the failure is the very first opening, depends on the test also running in its own process under lv2_ui_tests_alone; that build target probably needs checking. For the drawn check I reuse the pixel heuristic the VST3 test has inline. It becomes HostWindow::showsDrawnEditor, and the editor suites can then share it.